The settings file can only point the pool at a folder on the local file system, so every path goes to one file store. We want to give one or more Redis servers as `[redis NAME]` sections, each with its url, prefix, optional password file and other options. Paths starting with a section's prefix should be served by that Redis store. This lets part of the pool live in Redis and the rest on disk. A build without Redis support should reject such sections plainly rather than ignore them.

Today CSettingsStores::Open sets up only the pool folder on the system's own Env. For() then hands back one store for every path: the closed store when closed, otherwise the folder's store, or m_plain when there is no folder. The settings reader now fills a vector of Redis records, each with a name, url, prefix, key prefix, password file and timeout. The stores side has to turn those records into stores and pick among them by path.

I plan to keep one vector of entries, each holding a prefix and an owned CStore. A private OpenRedis step builds them from the settings and reports any problem as one line, like Open itself. On a problem, Open closes the stores as it already does. For() first checks for the closed state. After that it looks for the entry with the longest prefix that the path starts with and hands that store the rest of the path. Only then does it fall back to the folder or plain store. I choose the longest match over the first match because two sections may have nested prefixes such as "a/" and "a/b/". The reader already rejects two sections with the same prefix, so ties cannot happen. The password is read from its file, with a relative path taken against the working folder. A missing or unreadable file, or a build without the Redis store, becomes the problem line.

Close and CloseForLackOfMemory still need to reach the Redis entries. Probably they should drop them so that nothing outlives a closed set. Tests should cover:
- longest-prefix selection, and that the store receives the path without its prefix
- fallback to the folder store when no prefix matches
- an empty vector behaving exactly as before
- a missing password file closing everything with one line
- the build without Redis rejecting a `[redis NAME]` section